The file system interface needs a way to learn a file's size without reading the file. That way a spreadsheet chosen for import can be refused before it takes any memory. Every implementation must provide it, including the test double that fails reads with an input/output error.

The interface is gaining a pure virtual FileSize(path, size) that returns a Status. It sits beside Exists and ReadAll. The POSIX implementation answers it with stat and the Windows one with GetFileAttributesExW. This file is a wrapper around a real file system that makes reads fail with the system's input/output error. It will stop compiling until it overrides the new method. The plain methods here, IsAbsolute, CurrentDirectory and Exists, already forward to real_, so FileSize should forward too. I will not make it fail like ReadAll. A size lookup is not a read, and a caller probably asks for the size before reading. If the lookup failed as well, a test would never reach the read error this double exists to produce.

The file also needs <cstdint> for std::uint64_t. A test should check that FileSize through the wrapper returns the real size and an OK status, while ReadAll on the same path still fails.